The server's port and LAN-bind settings are read through a global user-defaults store that is hard-wired inside the server controller. Tests therefore have to redirect process-wide settings paths to stay out of the real home. The environment should own the user's settings and optionally take a specific settings file, so tests and tools can point it at a file of their own.

Today ServerController builds a fresh QSettings "VelmoRouter"/"VelmoRouter" on each call to port() and bindLAN(). It falls back to kDefaultPort when the value does not parse, and to false for bindLAN. AppEnvironment constructs the controller from persistence alone, so there is no single owner of settings. Tests work around this by calling QSettings::setPath for both formats and clearing the store. That changes global state, and a leftover can leak between tests. I could keep QSettings and pass an organisation name, but a settings object owned by the environment is cleaner. AppEnvironment builds an AppSettings first, from the INI path when settingsFile is non-empty and from the user's own store otherwise. It then hands a reference to ServerController, which must not outlive it. The members are declared so that m_settings comes before m_server, which means it is destroyed after the controller.

The controller's setting-key constants and default port move into AppSettings. So any other code that uses kPortSetting, kBindLANSetting or kDefaultPort probably needs a look. The header documentation of the build order needs updating, and the class needs a forward declaration. I am also adding a settings() accessor. The controller tests should construct AppSettings over a temporary INI file. They should pin down three things: a fresh controller reports port 8787 and LAN off, later writes through setServerPort and setBindLAN show up immediately, and a port change only takes effect at the next start.